In the multi-line text view, Ctrl+Left/Right word steps run across line breaks as though the whole buffer were one paragraph. Word steps should stay within the current line, and at a line's edge step just to the previous line's end or the next line's start, as the toolkit's own text boxes do.

Right now TextEditState::PrevWord and NextWord hand the whole text_ to boundaries::PrevWord and NextWord. The word boundary search therefore sees every line of a LinesView at once and can land somewhere on a neighbouring line. To fix this, TextEditState needs to know the line around a position. I'm adding virtual ParagraphStart and ParagraphEnd hooks. By default they cover the whole text, so the single-line field behaves as before. LinesView overrides them with LineStart and LineEnd of LineOf(pos). This keeps boundaries unaware of lines.

For PrevWord I search a view from the line start up to pos and add start back to the result. If pos is already at or before the start, I step back by one character with PrevChar, which crosses the break. NextWord works the same way: it searches text_.left(end) and falls back to NextChar at or past the line end. I still need to check that PrevChar and NextChar treat the line break as one step. Tests should cover a Ctrl+Right at a line's end landing on the next line's start, a Ctrl+Left at a line's start landing on the previous line's end, and word steps in the middle of a line that never cross a break.